When another program writes to the recipe database at the same moment, some of our changes fail outright. They are not simply delayed. A change that reads before it writes gets "database is locked" straight away when it tries to write, even if the other program only holds its lock for a moment. Such a change should wait for the other writer the way any other lock wait does, and then go through. A brief write elsewhere should never make the user's change fail.

Today every Transaction guard, including the outermost one, opens with SAVEPOINT. The outermost savepoint is what opens the transaction, and its RELEASE SAVEPOINT acts as the commit. A savepoint that opens a transaction starts it deferred, so the connection takes only a read lock when it first reads. When a change that has already read then writes, SQLite has to upgrade that read lock to a write lock. If another connection is writing at that moment, SQLite refuses the upgrade at once and does not wait, because waiting could deadlock. So the change fails instead of being delayed.

The fix is for the outermost guard to run BEGIN IMMEDIATE, which takes the write lock at the start and waits for it like any other lock. Inner guards keep their named savepoints zt2, zt3 and so on inside that transaction. The outermost guard then commits with COMMIT instead of releasing a savepoint, so it no longer needs m_name. The existing paths still work. If COMMIT is refused, rollback() is still called. For the outermost guard that is a plain ROLLBACK, which ends the transaction whatever state it is in, including after a refused commit. The comments around these paths need rewording to match.

The tests need updating. The refusal messages become "database is locked\n(COMMIT)" and "cannot commit transaction - SQL statements in progress\n(COMMIT)". One test helper fires its action at a change's first written row and counts commits. Every outermost guard now takes the write lock even when it writes nothing, for example a save with nothing to save. So that helper should count only commits that actually wrote rows, and a rollback hook should clear its written flag. The tests should also check that the connection is back in autocommit after a refused commit, and that nothing from the refused change remains.